When a font cannot be created, selected into a device context, or turned into display lists, the platform's font functions return null or FALSE and say nothing. The program then draws no text, or fails further on, and nobody can tell why. Examples are a missing fontconfig or FreeType, a face fontconfig cannot supply, an out-of-range height or weight, or no current GL context. Each of these failures should print one line on standard error that names the operation and the reason, so a user or packager can see what is missing on their system.

Today CreateFontA folds everything into one guard: no library, a height of INT_MIN or larger than largestHeight, a negative or too-large width, and a weight outside 0 to 1000. Any of these returns nullptr without a word. A face that will not load or size returns nullptr after cleanup, also silently. SelectObject returns nullptr when the DC or font is not live. wglUseFontBitmapsA returns FALSE for a dead DC, a missing font, no current SDL GL context, a zero list base, or list ranges out of bounds. The caller sees only the null or FALSE.

The project now has a shared ReportFailure(operation, format, ...) that prints one "boxwalk: operation: reason" line and says each distinct line only once. I will call it at each of these exits. In CreateFontA I split the missing-library case out of the range check, because "fontconfig or FreeType could not be started" is a different fix for the user than bad arguments. For the range case I report height, width and weight. For the load failure I name the family that was asked for. In wglUseFontBitmapsA the arguments are DWORDs, so I cast them to unsigned for %u. The upper list number is listBase + count. Outside this branch that sum cannot overflow, because the guard rejects listBase > UINT_MAX - count before it matters. Still, the message is printed in the same branch that handles that case, so the sum is computed either way. I will keep it to unsigned arithmetic and accept a wrapped value in that rare message. The joined conditions in SelectObject and wglUseFontBitmapsA stay one message each, which is enough to point at the cause.

Tests should check that each failure path writes exactly one line to stderr with the right operation name, and that a repeated identical failure prints only once. They should also check that the return values are unchanged: nullptr and FALSE as before.